The terminal player ignores failures to write the transcript. If standard output is a full disk or a bad file, or standard output is closed when the player starts, the story seems to play normally and the exit status is 0, so scripts that record transcripts lose them without knowing. The same is true for --help and --version output. A lost transcript should be reported on stderr with its own exit status. A reader that simply closes the pipe early, like head, should still be a quiet, normal end. The CLI should also stop depending on Qt.

Today main builds a QCoreApplication and a QCommandLineParser, turns the --messages value into a MessageTarget, and requires exactly one positional story file. It then loops on TerminalConsole::ReadLine, passing each line to Story::Turn. TerminalConsole writes through a fully buffered stdout set up with setvbuf and fwrite. Nothing checks whether any of those writes worked. The loop ends only when input runs out, and the program returns 0 in that case, or 1 if the story cannot be loaded. A full disk or an I/O error therefore goes unreported, and the player keeps reading input and running turns into a stream that is gone.

The engine's Console interface now takes std::u16string_view, so the CLI no longer needs Qt strings. That also means it should not need QCommandLineParser. The parser prints help and version through its own path and exits, and I cannot check whether that output was written. So I move option parsing into a separate parser that fills an options struct with a mode (help, version or play), the message target, the story path and an encoding. Help and version then go through one small writer that checks its own output like everything else. Keeping the Qt parser and adding checks only around the play loop would leave those two outputs unchecked.

For output I give TerminalConsole an OutputStream on STDOUT_FILENO. The stream records a failure and its errno, and main reads it through Output() after a final Flush(). One helper maps this to a status. If nothing failed, the status passes through. EPIPE also passes through quietly, because a closed pipe means the reader has finished and the player has nothing to complain about. Any other error prints "the transcript could not be written:" with strerror and returns a third exit status, next to 1 for an unreadable story and 2 for wrong arguments. Whether SIGPIPE is ignored somewhere, so that EPIPE is actually seen rather than the process being killed, still needs a look.

There are a few edge cases. If stdout is closed at startup, the first file the program opens, probably the story file, would get descriptor 1, and the transcript could end up written into it. So before anything else main calls fcntl(F_GETFD) on STDOUT_FILENO and stops with the transcript-lost status if that fails. The play loop checks the output state before each prompt, so it stops reading input once writing has failed. If the story cannot be loaded, the console is still flushed and its state checked, so a lost transcript takes priority over status 1. Prompting moves out of reading into Prompt() and LineTyped(), and a separate line reader on STDIN_FILENO supplies UTF-8 lines that FromUtf8 converts.

Other things have to change with this. TerminalConsole's text conversion moves to std::u16string. The transcript writes CR LF as "\n", and author messages become "[title] text" records with CR turned into LF, each ending in a line break. ForTerminal moves to std::u16string_view. The build probably has to drop the QtCore link for this target and gain the new sources.

Tests should cover these cases. Playing a story with stdout on a full device must print the transcript message and exit with the new status. Running with stdout closed must report that standard output is closed. Piping into something that closes early must exit 0 with nothing on stderr. The --help option sent to a full device must also fail with the new status. A bad argument must still give 2 with "; see --help", and an unreadable story must still give 1.